The office lookup (office name plus address to postal code) matches by character sets. An office is a candidate when every character of one name appears somewhere in the other, and the address is checked the same loose way. This produces false matches and leaves real ones ambiguous. We want a lookup that compares names and addresses as written: the same town, agreeing lot numbers, names with or without legal forms and bracket notes, known aliases, the head office of an organisation, and an office's preferred code when it has several. When several offices remain, the log and the explanation should list the candidate codes, as address lookups already do.

Today find_office_code takes the offices of the municipality the address begins with. It keeps those where the characters of one name all occur in the other, tested through CharSet and is_subset with a 64-bit summary. It then separates the survivors with the same character test on the address. When several are left, it settles on a single shared code, or on an exact-name office that has one code. Character sets ignore order and repetition, so short or common names match unrelated offices. A name written with 株式会社 or a bracket note, or naming a 本部, fails or ties. Also, when an office result comes back, the caller keeps no record of it, so explain only reports "事業所名" with no candidates and the log has nothing to show.

I will replace the character sets with per-office keys built once from the published data: a bare name, alternatives, aliases, legal forms, town and lot, plus a first-character bit that rejects most offices cheaply. Matching then becomes a ladder, from the exact name, to the bare name, alternatives and aliases, to the head of the written name at the same lot, to a name that begins with the written one, to a school's operating 学園/学院. A name of three characters or fewer must match exactly. A station or place name from the address must not count as the start of an office name. OfficeStep grows to record which rung decided: first_code when one office has several codes and we take the first code that is not a post-office box, most_specific, head_office, and several when ambiguity remains.

The header has to expose office_lookup_log_lines and office_candidate_codes so that DatasetLookups can carry the office result in ZipcodeAnswer. That way it can log and explain it the way it does for address lookups, and the index gains po_box and code_order. Tests should pin each step. A short name must not match by prefix. A post-office-box code must be skipped for first_code. A 本部 office must win for a bare organisation name. A "***" result must list its distinct candidate codes in table order.